A message's "%1"… placeholders and the arguments passed for them are not checked against each other. A caller can pass too few or too many arguments, or a stray empty argument, and the mistake only shows up as wrong text at run time. Argument-count mismatches should fail to compile. Every message should use one placeholder convention.

Today the interface helper `text` takes a `Message` plus an `std::initializer_list<std::string_view>` and forwards it to `Message::utf8`. The describe-widgets lambdas always pass `{arg}`, even when arg is the default empty view, so a message with no placeholder still gets a dummy argument. The Label14 link text is built from a host string passed by hand. The error wordings use "%s" with their own `withPath` replacement, which is a second convention. Because `Message` is now parameterised by its argument count, I can make `text` two overloads. One takes `Message<>` with no arguments. The other is a template over `Message<N>` that takes a reference to an array of exactly N views, with the constraint requiring K == N. A brace list of the wrong length then fails to compile.

The definition in the source file has to go, since the helpers become inline in the header. The form lambdas need to become generic, forwarding variadic args and picking the no-argument overload when none are given. Captions and struct members switch to `Message<>`. `substitute` now takes a span and treats "%%" as a literal percent. Tests should cover the "%%" case, the "%1"…"%9" cases, and an index at or beyond args.size(), which is still copied through literally. Ideally a compile-time check should also confirm that a count mismatch is rejected.